Opening an archive whose index file does not exist quietly creates an empty index there. With a mistyped name, that produces an empty archive, and the next add then writes next to an unrelated data file. A missing index should fail the same way an unreadable one does. Separately, callers that save the index should be able to choose how durably it is flushed.

Today RFHOpen checks fs::exists. When the file is absent, it calls a helper that writes an empty file and ignores any FormatError, then returns with zero entries. The header comment describes this as intended: missing means empty, and the file is created when possible. That behaviour is the cause of the problem. A typo silently turns into a new archive. I'm dropping the creation step and letting ReadIndex report the missing file as FormatError(InputOutput), which is how it already handles unreadable files. I'll update the comment to match. Damaged files still open with the entries that come before the damage. Creating a new archive probably has to become explicit somewhere else, so the call sites need checking. AddMarker::Recover already catches exceptions around RFHOpen, which fits this change.

RFHSave now takes a ReplacementFile::Sync parameter, defaulting to Durable, and passes it to WriteFileAtomically. The header needs to include formats/io/File.h for that type. Existing callers keep the durable behaviour. Paths that have staging or recovery can pass ProcessSafe. Tests should check three things: opening a nonexistent path throws InputOutput and leaves no file behind, a damaged file still yields a partial open, and a save still round-trips.